The sum row under the lists gets clipped. The box that holds it is sized purely from fixed twip heights, a low one and a high one. The row's font and the sum grid's horizontal scroll bar are measured in pixels, so with the lists' own font, and more so with a larger one, the bottom of the text disappears. The tails of commas in the amounts are cut off, or the scroll bar covers the row. The whole line of sums should always be visible, above the scroll bar when there is one. This should still hold when the font changes while the row is shown.

Today GridSumHight adds up the widths of the visible columns. If they no longer fit the sum grid, it fixes the sum box at TwipsToPixels(kSumBoxHigh); otherwise it fixes it at TwipsToPixels(kSumBoxLow). SumBoxLayout then sizes the sum grid to the box's height minus TwipsToPixels(30). Neither height looks at the font's line height, the grid's frame, or the actual size hint of the horizontal scroll bar. A larger font, or a platform with a thicker scroll bar, therefore leaves the row's cell taller than the viewport, and the bottom of the text is cut.

I want one helper that both branches call. It makes the row at least the font's height plus a small margin, applies that to the default section size and to every existing row, and computes the height the grid needs: the row, twice the frame width, and the 30-twip gap below the grid. The high case also adds the scroll bar's sizeHint height. The box then gets the larger of the designed twip height and that need. I keep the twip heights as a floor, not a replacement, so the familiar layout stays where it already fits. Simply raising the twip constants would only move the problem to the next font size.

The font can change after the row is shown, for example when the lists' font setting is applied. So the layout filter also has to watch the sum grid for FontChange and refit while the box is visible. For that it must remember which designed height was last chosen. I store that as a property on the box, so the refit does not have to rerun the column-width test. The filter's pointer becomes a DataGrid so it can call the helper.

The tests need to loosen TheBoxGrowsWhenTheColumnsNoLongerFit. The exact twip equality becomes "at least", and the high box has to be at least the low one plus the scroll bar's hint height. A new test covers columns that fit and columns that are too wide, each with the default font and a 14-point font set after the row is shown. It checks that cell 4's rect is at least a font line high and ends inside the viewport. It also checks that the grid lies within the box, and that the scroll bar is visible exactly in the wide case. In that case the bar must sit below the viewport and inside the grid.